The link benchmark talks to the simulator by wrapping the serial channel so it opens the simulator's pseudo-terminal whatever port name it is asked for. That skips the port routing the application itself uses, so the timings do not reflect the real path. The benchmark should instead reach the simulator the way an operator would set things up: a settings file whose COM1 entry names the pseudo-terminal, read through the application's normal routed channel. The measurements then cover the real port lookup.

Today the benchmark defines a small PtyChannel subclass of QtSerialChannel. It overrides open to ignore the requested name and open a stored device path, and main sets that path from sim.device before building the Link. The benchmark therefore measures a channel that never looks at the INI file or at the port mapping. It also pulls in QThread, which the code in the benchmark does not seem to use.

I want the benchmark to build the same kind of channel the application builds: a RoutedChannel over a SimulatorHub, given an INI path. To make the route point at the simulator's pseudo-terminal, I write a scratch INI with Profile::WriteSetting, setting COM1 in the Ports section to the device. The file goes in a QTemporaryDir held in a function-local static, so it lives for the whole run and is removed at exit. Both benchmark sections (the 41-exchange overhead loop and the QueryVER CPU measurement) call the helper with their own sim.device. They reuse the same QRX5.ini path, and the second write replaces the first. That is fine because the sections run one after the other. The benchmark includes change from QtSerialChannel and QThread to Profile, RoutedChannel and QTemporaryDir.

I still need to check that RoutedChannel resolves COM1 from the Ports section as the real program does, and that it only falls back to the hub when no device is configured. If it falls back instead, the benchmark would quietly time the in-process hub and not the pty. As a check, the QueryVER exchange should still get an answer from the separate simulator process, and the timings should stay in the same range as before.